Several solver loops find the lowest set bit of a hint or field mask with a GCC/Clang-only builtin, which ties the code to those compilers and is undefined for a zero mask. We want one portable helper that gives the same answers for the 16-bit masks the solver uses.

Right now `augment`, `runCoverSearch` and `unionOf` call `__builtin_ctz` directly. In `unionOf` it is called on a plain int, and elsewhere on a cast to unsigned. Each call is safe only because the loop condition keeps the mask non-zero. I'd rather have one helper next to `countBits` in the bits header that follows its convention: look only at bits 0 to 15, and return 16 when none of them is set, so zero has a defined result. I could wrap intrinsics in `#ifdef` branches or use C++20 `std::countr_zero`, but that means either branching per compiler or depending on the language standard. A de Bruijn multiply isolates the lowest bit with `v & (0u - v)`, multiplies by 0x077CB531 and looks up the top five bits in a 32-entry table. It is plain C++ with no branches beyond the zero check.

The inline solver file now needs to include the bits header. The cover-search file probably gets it already, but that still needs a look. The test should pin single bits at 0, 8 and 15, a multi-bit mask, zero giving 16, and values above bit 15 being ignored, such as 0x30000 giving 16 and 0x18000 giving 15.